Enemy combat actions are resolved through their own entry point, separate from the player's, so rules and refusal behaviour for the two sides can drift apart. I want one resolution path that takes the acting side, so both sides resolve actions the same way.

Today the disruption test's `Act` helper sends player actions to `ResolvePlayerCombatAction` and enemy actions to `ResolveEnemyCombatAction`. The enemy AI's `Step` helper and the other combat tests call the enemy function directly. I am folding enemy resolution into `ResolveCombatAction(Side, id, ui)` and pointing every enemy caller at it with `Side::Enemy`. That includes the AI, which I am also renaming to `TakeEnemyDecisions`. A single entry point keyed on side keeps one code path instead of two near-copies. `ResolvePlayerCombatAction` stays, because the tests still use it for the player side. The tactical fixture's reset of `BoardingOffered` probably becomes unnecessary, but that needs a look.

The tricky case is a second use of an ability that is already active. The enemy passes silently. The player is refused, and for Mark (id 20) is asked whether to turn it off. I want the test to script that "no" explicitly through `ui.answers` so the mark stays on. It should then assert the answers are empty, which pins down that the question is asked and answered exactly once. The transcript should still show the refusal followed by the "Turn off?" question answered "no". The tractor beam (id 12) gets the same treatment in the refusal tests.